SQL quoting helpers are copied across the database layer and the customer passes. The catalog loader, the connection code, the script compiler, the dialect writer and the date/script helpers each carry their own small function to wrap a name in double quotes or a text value in single quotes, doubling the inner quote. The copies go by different names and drift apart. I want one shared pair of quoting routines that every caller uses, with a test confirming that quoted output reads back through the lexer unchanged.

In the catalog, Load builds the PRAGMA table_info, index_list and index_info statements with a file-local QuoteIdent in an anonymous namespace. It wraps the name in double quotes and doubles any embedded double quote. Other files carry the same body under the name QuoteName, and there are single-quote versions named QuoteString, QuotedSqlString and QuoteSqlText. The dialect writer also inlines the double-quote loop inside DialectName. None of these differ in behaviour, but nothing keeps them in step, and a fix to one would not reach the others.

I'll put QuoteName and QuoteText in a shared header under the db namespace and delete the local copies. I'll go with QuoteName instead of keeping QuoteIdent because most callers already use QuoteName. In the catalog this means including the new header, dropping QuoteIdent, and calling QuoteName for the table and index names passed to the three pragmas. The anonymous namespace it lived in ends up empty. I'll leave it for now. The schema prefix is still concatenated unquoted, exactly as before, so the generated pragma text does not change for ordinary names. The public declarations of QuotedSqlString and QuoteSqlText come out of their headers. Remaining callers, such as the open-order templates and the year-ago date text, move to db::QuoteText. Any other users of those old names still need a search.

The test should fix the exact output for these inputs: an empty string, a plain date, a value with embedded single quotes, a lone single quote, and a name containing a double quote. For each one, feeding the quoted form to Tokenize should give back a String or QuotedIdentifier token whose text equals the raw input. The empty name is the exception, because an empty quoted identifier is not a valid name.